In the multi-group window, the memo and proxy-input commands do nothing. Double-clicking a member, pressing Memo, or pressing Proxy Input reaches a hand-over that is still empty, because the memo dialog and the personal window were not in the program. Both now exist, so the multi-group window should open them for the selected member. Proxy input should show the member's new status as soon as the personal window closes. Members should also be able to reach the other editions from this window's system menu, with no command-line switch needed.

Today MultiGroupWindow keeps a bare MemberList and builds a MemberAddress from the list selection in SelectedMember. It rejects a negative line and any line at or beyond memberCount or the vector's size. Memo and ProxyInput then call the virtuals ComposeMemo and RunProxyInput. Both virtuals are empty, so nothing ever opens. ProxyInput refreshes the member list unconditionally afterwards. The dialog ids are bare numbers such as 139, 1000 and 1075. OnInit repeats the open steps by hand: it sets the title and places the window.

The memo dialog and the personal window now exist, and the group edition is probably not the only window that needs "selected member → memo or proxy input". So I will move the list, the selection lookup and both hand-overs into a MemberPane that owns the MemberList. The window's Members() will just forward to it. I am removing the virtual hooks instead of overriding them with real code. The tests can observe the real dialogs through the desk's dialog runner, keyed by template id, so the override seam is no longer needed. MemberAddress also leaves this header, so it presumably lives somewhere shared now, because the tests and PersonalWindow still use it.

ProxyInput will refresh only when the pane reports that it actually opened a window. With no selection, nothing opens and the list is not touched. The ids switch to resource symbols so they stay in step with the resource file. I am also adding an edition-select item to the system menu in OnOpen and handling it in OnSysCommand. The command is masked with 0xFFF0, as system commands require, and anything else is passed on to MainWindow. Initialisation moves from OnInit to the OnOpen override, on the assumption that MainWindow already runs the open steps, the title and the placement. That needs a check. GroupEditDialog now takes the whole Services object.

Tests need to pin down several things. Memo, whether from a double-click or the button, reaches the memo dialog with the right server, group, code and name. A plain selection change opens nothing. Memo and proxy input without a selected member open nothing. The personal window opens in proxy-input mode, and the list shows the new status right after it closes.